The end-to-end calibration tests use the bare suite name Calibracion, which is the obvious name for tests of the calibration logic itself. GoogleTest rejects two different fixture classes under one suite name in the same binary, and even without a clash, filtering cannot tell the screen-driven tests apart from lower-level ones. These tests need a suite name that marks them clearly as end-to-end.

The fixture in this file derives from EjemploCargado and drives the program through keystrokes and dialogs. It has helpers such as pulsa and calibra, and its tests read the screen back with s.lee. Its three tests are declared with TEST_F against a class named Calibracion. The class sits inside a namespace, but TEST_F builds its test class names and its suite registration from the fixture name. If another fixture called Calibracion probably exists, or is planned for unit tests of calibration, GoogleTest fails at runtime. It complains that two different fixture classes share a test suite. A name like Calibracion_LaCalibracionGuardadaVuelveAlCargar_Test may also collide. The file's namespace does not help, because the name clash is in the suite registry.

Renaming the unit-level suite would also work. That name, though, describes those tests exactly, and it is the end-to-end tests that stand apart. So I rename this fixture to CalibracionE2E and point each of its TEST_F uses at the new name. All three tests keep their names and bodies. Any test filters, CI scripts or docs that refer to Calibracion.* with these tests in mind still need a look. No new test is needed. The check is that the test binary starts without a duplicate-suite error and still runs all three of these tests under the new suite.